In the linear view, a data variable that has another variable, an instruction or a function starting inside it gets cut off at that point. Its remaining members are never shown and its bytes can appear as raw bytes. Nested or overlapping data variables should each display whole, with their lines interleaved by address.

Right now linear_items ends a data variable's item at its width or at the next instruction, variable or function key, whichever comes first. typed_data_lines then renders that one variable only up to `length`, leaving members past the cut to whatever item follows. So a struct with a variable defined inside it loses its tail, and the inner variable becomes its own item. I want an item to take in every variable that starts before the running end, growing the end to cover each one's width. The declaration then takes the list of variables and the item's end rather than an address, length and single variable. To do that, DataVariableLine needs to carry its own address.

Rendering each variable separately and merging with a min-heap keyed on line address places inner lines at their own addresses. Each variable's internal order stays intact, which matters because a union's members go back to its start. Sorting all the lines together would scramble that order. Each variable's end is clamped to the item's `end`. A total line cap stops runaway nesting, and any variables left unrendered get a "... N more variables" line. Tests should cover a struct with an inner variable (interleaved, nothing shown as raw bytes), a union, and the cap. The callers of linear_items and any code that read item.variable probably need a look.